A column object today offers little beyond its raw value and its plain text. It cannot say whether it is part of a primary, unique or foreign key, whether it has a server default or is computed, whether it is required or read-only, or what its domain, collation and character set are. There is also no way to hook into how a column's text is read or written, and no display format, edit mask or currency handling. Blobs cannot load from or save to streams, files, string lists or pictures. Arrays cannot be read or set as variants. Unsigned, whole-number, exact-decimal and encoded date-time access are missing too. Data-aware code needs all of this, and it should work the same way for every column type.

Right now GetAsString and SetAsString are public virtuals, and each column class overrides them: numeric, float, double, boolean, the integer classes, date-time, text, DB_KEY, blob and array. That leaves no single place where the text passes through on every type, so a get-text or set-text event would have to be called in a dozen overrides. Sooner or later one of them would miss it. I want the public pair to become non-virtual and run the events: OnGetText after reading, and on setting, the hand-over of an assignment plus OnSetText before storing. Each class's own conversion moves into protected virtual SysGetAsString and SysSetAsString. The wide events get helpers, DoGetTextW and DoSetTextW, that the wide getter and setter of a class can wrap. When one column is assigned from another, FSetTextCol holds the source, so the source's set-text events apply to the text handed over.

The schema facts should come from the connection's schema cache and be loaded only once per column. I keep a small mutable pair of arrays indexed by a flag enum: one array says the fact has been loaded, the other holds it. CheckInfoValid fills a slot the first time it is asked. When there is no cache, or the relation or column name is empty, it returns false and records nothing, so a later call after connecting can still find the answer. Primary keys come one line per relation, in the form "COL1,COL2=REL", so they need a scan of the comma list as well as the direct lookup. Calculated columns never report primary, alternate or defaulted, and computed columns are excluded from those too. The default source uses "--" as its not-yet-loaded value, because an empty string is a real answer that means there is no default. The domain and the native character set, collation and length get their own loaded flags for the same reason.

Required follows the attributes. A NOT NULL column is required unless it has NOTREQUIRED. A nullable or calculated column is required only with REQUIRED. Read-only combines the column's own flag, being outside the statement's FOR UPDATE list, and whatever the statement reports. To support this, the row host interface has to grow. It needs the schema cache, blob information without reading the blob, the column-coding entry, a read-only query, and a way to say that a non-editing dataset may reload buffers on a change. That last case is why the column keeps its new value aside in FPreserveBuffer. The column-coding key is a secret and must never be logged. TIB_Row needs MoveColumn so that SetIndex can reorder the list, clamped to its bounds, without touching buffers or field numbers.

The display side gains several things. There is a display format and an edit mask, with "%d" and "%t" as the date and time separators, and date-only or time-only columns without a mask get a generated one. There is also the empty mask text and a currency flag taken from the CURRENCY attribute when the layout changes. The typed accessors gain LongWord, Comp, BCD and the date-time encode string. Numeric columns override BCD so their decimals stay exact, and date-time columns override the encode string.

Blobs gain stream, file, blob-to-blob, string-list and graphic loading and saving. File loading and saving become virtual on the base class, so only blobs do it. Sub-types 22 and 24 store pictures behind an 8-byte header, and saving skips that header only when it is valid. Arrays read and write their slice through reader and writer objects. Their variant form is nested variant arrays: Unassigned and Null clear the value, and anything else that is not an array raises. I forward-declare TStringList and the blob stream mode enum with int as its underlying type to keep includes light, and I include iosfwd for the streams.

Tests should check that the text events fire through AsString for several column types. They should check that schema facts return false with no cache and are found once a cache is present, and that the primary-key comma list is matched. LongWord should raise "Value out of range" outside 0 to 4294967295. Graphic round-trips should cover headered and headerless bytes. SetIndex should clamp out-of-range positions, and an array's variant form should round-trip, including a Null assignment that clears the value.